Tests that cap their own address space with RLIMIT_AS, such as the system-memory room test and the short-TSPLIB-file test, are skipped only under g++'s address sanitizer. Under clang's sanitizer, or under an emulator like qemu that accepts the limit without enforcing it, they run and fail or mislead. They should be skipped in those settings too, each with a clear reason, and still run everywhere else.

Today each test that needs an address-space limit guards itself with its own `#if defined(__SANITIZE_ADDRESS__)` and a fixed skip message. That macro is g++'s way of saying the sanitizer is built in. Clang says so through `__has_feature(address_sanitizer)`, so a clang ASan build goes straight into setrlimit and fails. A second cause is not about the compiler at all. Under qemu user emulation, setrlimit(RLIMIT_AS) probably succeeds, but the host never sees the limit. So a test that expects an allocation to fail under 1 GiB sees it succeed instead. No compile-time check can catch that, so it has to be probed at run time.

I'll put one helper in the shared test header next to `inChild`, and have it return the reason for skipping, or an empty string when the limit works. That way each test keeps a single `if`, and the skip message says which cause applies. The sanitizer check stays at compile time, covering both spellings through one macro, and it runs before any probe because the probe itself would break under ASan. The probe runs in a forked child through `inChild`, so the limit never reaches the test process. It sets the soft limit to 1 GiB while leaving the hard limit as it is. It then reads the limit back and reports failure if setrlimit fails or if the value does not match. Whether a getrlimit read-back exposes qemu's bookkeeping is an inference I still need to confirm on the emulator. The header also needs `<sys/resource.h>`. Both existing callers switch from their `#if` blocks to the helper.